The channel names test only covers a server that announces its PREFIX before we join. Servers can also send that announcement after the join and its names reply have already been read. If the PREFIX differs from the usual one, a names entry such as "%half" must end up as the server means it: a nick "%half" with no status, not "half" with "%". Every later event names the nick as the server spells it, so a wrong split leaves the channel list out of step. I want this case checked and kept correct.

Today statusSymbolsAreTheServers takes a features row per named server. When the row is not empty, it has the server say those features first, then joins with "zed " plus the entry. It then checks that the channel holds the expected nick and status. Each row covers ordinary nicks full of special characters, an "@op" entry and a "%half" entry. Only the "two" server treats "%half" as a bare nick. So the only ordering tested is PREFIX before the join. A names reply read under the usual symbols and then contradicted by a later PREFIX is never exercised.

I'll add a boolean afterTheJoin column. For "two" the data function will emit each row twice, once as before and once tagged ", after the join". The test body will hold the features back when afterTheJoin is set and have the server say them right after joinWith. The expected nick and status stay the same in both orderings, which is the point: the outcome should not depend on when the PREFIX arrives.

I'll skip the after-the-join pass for the other servers. For them the PREFIX matches the usual symbols, or is a broken one that falls back to them, so announcing it late would not change how the join was read. Extra rows there would only repeat what the first pass already pins. The comment above the data function should say that the late case is covered too.

Among the entries, "%half" on "two" is the one that can catch a wrong split. "@op" must still read as op with "@", and the bracket, caret, backtick and backslash nicks must stay whole. Whether the channel code can reinterpret names already read when a later PREFIX arrives still needs a look. If it keeps only the split result, "%half" would already be stored as "half", and the new rows will show that. Any fix there belongs in the channel handling, not in this test.